The first bidder of each deal gets cut short by the server's bid timer. The client cannot act until its deal animation finishes, but the server starts counting straight away. The first bid of a deal, including a redeal, should get the full bid limit, measured from when the client can actually bid.

StartHand arms the first bid's turn with bidLimitMs alone, the same as every later bid. The timer starts when the bidding packet goes out. The client, though, reads no packet while it plays its deal animation: four stacks of 22 pictures at 15 ms each, plus drawing time, about 1.7 s on a slow build. So the first bidder silently loses that much of its limit. The config comment says every limit should run 2 s past the client's own time-out answer, and this breaks that for the first bidder only. I could raise bidLimitMs, but that would lengthen every bid, not just the one that waits on the animation. So I'm adding a separate dealMs of 2000 to TableConfig, and StartHand arms the first bid with bidLimitMs + dealMs. Later bids are untouched.

The test for silent players should check the exact edges. The first bid must not advance at bidLimitMs + dealMs − 1 and must advance one millisecond later. The following bids should advance after bidLimitMs alone. After a redeal, the new deal's first bid should again wait for the deal time, which confirms that redeals go through the same longer limit.